Starting a second optimisation from another options dialog while a run is already going can hijack the first one. It takes over the run's CRS state, the current dialog and the save file name, and closing the second window tears down the first run. A second start should instead be refused with the message "An optimisation is already running", leaving the first run and its file untouched.

Today the TCRSDialog constructor sets KeepCRS and makes itself CurrentDialog before any run has started. StartRun then calls OptimizeInThread or OptimStepForward on the database, with no check that a run already exists. ForgetRun always terminates, waits on and clears the CRS. A second dialog therefore steals Current(), and when it is discarded it kills the first run. TOptimDialog::FormClose also overwrites SaveFileName before any of this happens. My fix is to move the claim into a shared start helper that both StartRun overrides call. The helper refuses if OptimizeRunning() is true, sets KeepCRS, runs the start callback, and rolls KeepCRS back if the callback throws. Only after that does it mark the dialog as started and current.

ForgetRun should tear down only a run this dialog actually started. FormClose has to bail out with the message before it touches the file name. The test should open a second TOptimDialog during a run and press OK. It should then check that no progress dialog appears, that the last logged message is "message: An optimisation is already running", that Current() is still the first progress window, that the run is still going, and that SaveFileName is unchanged once the second dialog is destroyed. Another test's early-stop iteration threshold also comes down from 30 to 8.